In RegExp patterns, "." matches a carriage return and U+2028 because the underlying engine's "." excludes only LF. The language's "." should match anything except a line break (CR, LF, U+2028, U+2029), with and without Multiline, and a surrogate pair should still count as one character.

Today `Compiled` passes the pattern to the engine untouched when `multiline_` is set. Otherwise it runs `AnchorEnds`, which only rewrites "$" outside classes into "(?![\s\S])". A "." always reaches the engine as is, so it matches CR, U+2028 and U+2029. Since `AnchorEnds` already provides the pattern-walking pass, which tracks classes and escapes, I extend it rather than adding a second one. It becomes `Adapt(pattern, multiline)` and always runs. "$" is rewritten only when Multiline is off, and an unescaped "." outside a class becomes "[^\n\r\u2028\u2029]".

Edge cases: "[.]" must stay a literal dot. An escaped "\." is probably already skipped by the existing escape handling, but that needs a check. A negated class has to consume a surrogate pair as a single character, otherwise "a.b" fails on an emoji. The test loops over CR, LF, U+2028, a space and a surrogate pair, toggling Multiline on each pass so both modes are exercised. Its expected result is False for the three breaks and True for the space and the pair. It then checks that "[.]" rejects "a" and accepts ".". The cross-engine test should also cover "a.b" with CR and LF.